When a calendar entry cannot be read, or its calendar item cannot be saved, the conversion drops it silently. The user cannot tell which Notes documents are missing from the result. Each lost entry should be named in the log, once, and the run should be marked not completed.

Today ConvertEntry in CCalendarConverter returns quietly when GetDocument fails. When Open fails it skips the entry, and a thrown LNSTATUS only reaches OnCalendarEntryError. A failed save in SaveCalendarItem surfaces as a CException in FinishCalendarEntry, which sets g_bNotCompleted and moves on, but nothing tells the user which document was lost. The mail and contact converters are also starting to report lost documents through ReportLostDocument, so calendars should do the same. To name an entry, the converter has to keep a little state per entry in the class: the note id (from LNVFEntry::GetNoteID, which is known even when the document can't be opened), the document itself, and a flag that it has already been reported.

I reset these at the top of ConvertEntry and route every loss through one helper. The once-only flag matters because a save failure is caught inside SaveCalendarItem and rethrown, then caught again in FinishCalendarEntry. Both places report it, and the flag keeps it to a single log line. The subject is read only when the document was readable. Otherwise the helper passes an empty subject, so reporting does not touch an unopened note. The catch for LNSTATUS reports only when the document never opened, so an error later in the entry is not called unreadable. Tests should pin down three things: an unreadable entry logs its note id with no subject, a failed save logs the subject exactly once, and a readable entry that later fails is not reported as unreadable.